On the high-score name entry screen, the blinking text cursor in the name and country fields is hard to see. Many fonts draw it as a hairline that nearly disappears. When the name field is empty, the player can barely tell where typing will go. The cursor should be a clearly visible bar just after the field's text. It should be as tall as the letters and blink as it does now. It should show only while that field takes typing, so players can see at a glance which field is active.

Today PaintGameItemScreen draws the caret by appending the font's "|" to the field text before drawing it. For the name, the whole string, caret included, is drawn at 400 minus half the name's width, in SelectionColor(1). For the country it is drawn at valueX. Visibility is gated by caretOn, which is true when TextEntryActive holds and BlinkCounter % 32 < 16, and by SelectedItem being 1 or 2. The problem is the glyph itself: in many faces "|" is a one-pixel hairline that blends away. I also want to confirm that the name's centring is computed from the name alone and not from the name plus the caret glyph. The present code already does that, so drawing the caret separately changes nothing about the name's position.

I'll draw the text without any caret. Then, under the same conditions, I'll draw a separate bar with the canvas pen. The bar is two one-pixel columns, starting one pixel past TextWidth(text), in the field's selection colour. Vertically it runs from a sixth of TextHeight below y to a sixth above the bottom, so it matches the letter height. I prefer a drawn bar to switching to another glyph or a bolder font, because it doesn't depend on the face. A small helper taking x, y, the text and the colour serves both fields. Computing nameX once means the name and its caret share the same origin.

A test should pin down several things. With an empty name the caret alone appears, since the bar still sits just right of x 400. It blinks 16 frames on and 16 off out of 32. It disappears when OK or Cancel is selected, and it stays off when the selection comes back to the name until Enter resumes editing. Counting red pixels in a small box right after the centred name at y 260 checks all of this.